When someone opens a word-bank file whose name holds a character the GBK code page cannot spell, the Vista-style open dialog hands back a narrow path that does not lead to that file. The path may contain '?', or it may quietly name a best-fit look-alike; for "xǅ.wbk" that would be "xDz.wbk", which could be a different file. Opening a different file than the one chosen is worse than failing. The path returned should open exactly the chosen file with the ordinary narrow file functions. There should also be a test that proves this.

Today every real file dialog test runs through RealFileDialogTest. It is parameterised on a bool that sets m_bVistaStyle, so each case runs once with the item dialog and once with the classic one. The fixture creates a CTabrixDlg in SetUp, makes it the main window and keeps it in m_owner. Its Run helper drives the dialog with AnswerFileDialog, which takes a std::string. That means a test can only type what the narrow code page can express. A name with U+01C5 cannot even be typed into the dialog with the tools I have.

The fault is in how the item dialog's wide result becomes the narrow string behind GetPathName. I expect the conversion uses the code page's default behaviour. Under that, a character with no GBK form either becomes '?' or is replaced by a best-fit look-alike, and U+01C5 is likely to come out as "Dz". The '?' case merely fails to open. The best-fit case is worse, because it can silently open a sibling file that happens to carry the look-alike name. The fix itself lives in the dialog code. The probable direction is to detect a lossy conversion and fall back to the file's short name, which the code page can spell. I still need to confirm that in that code. Two other options are worse: keeping best-fit opens the wrong file, and rejecting the selection leaves the user unable to open a file they can plainly see.

To test this, I need a second answering action that puts a std::wstring into the file-name edit with SendMessageW and WM_SETTEXT, then posts IDOK the same way the narrow one does. The case only matters for the item dialog, since that is where the wide path comes from. So it should be a plain TEST_F with m_bVistaStyle set to TRUE, not another parameterised case. For that, I will lift SetUp, TearDown and m_owner into a non-parameterised base fixture. RealFileDialogTest will then derive from that base plus WithParamInterface<bool>, keeping Run. The new suite can just alias the base. The existing instantiation over true and false stays as it is.

The test builds its own trap. In a temp directory, it creates "x\u01C5.wbk" with CreateFileW and writes "wide" into it. Beside it, it creates "xDz.wbk" with CreateFileA and writes "other". It then drives an open dialog with the wbk filter. It asserts that the dialog returns IDOK and that the driver finished. It asserts that the path contains no '?'. Finally, it opens the path with fopen, which needs cstdio, and checks that the content is "wide". A path that names the look-alike file reads "other" and fails the test. A '?' path fails the test as well.

One edge case is that short names are not guaranteed everywhere. Real NTFS volumes can have 8.3 generation turned off. The test relies on Wine giving every file a short name, and I will say so in a comment rather than pretend the fallback always exists. The directory path comes from TestTempPath and is assumed to be ASCII. That makes the naive string-to-wstring widening of the directory acceptable here. Cleanup deletes both files and removes the directory. The directory is created without checking, so a leftover from an earlier run does not break the test.

What the test has to pin down is the user-visible promise: the chosen file, never another file. The exact spelling of the returned path is left open, because the short name Wine generates is not something to hard-code.